The gateway config can report how many rows a table has, but not which of those rows actually carry something that gets sent to the gateway. Editors and summaries therefore cannot distinguish populated rows from empty slots in any protocol's tables. We need a per-row "in use" answer and a per-table count of rows in use, covering every table kind. It must follow each protocol's own notion of an empty row, and it must return false for indices outside the table.

Today GatewayConfig exposes RowCount, ResetRow and ResetTable, but nothing answers whether a row is occupied. Each table marks emptiness its own way. IkpTable, ModbusTcTable and TiFloatTable use Kind of 255. Coil rows use TU1.Kind of 255. UnkThreads, HartDevices and KtsGroups use SetN of 255, and KtsSignals uses Flags of 255. OkpSubblockTypes rows use SubblockNone. Group slots rely on isUsed(), except under UnkTm, where a parameter number below 0xFF00 counts as present. Callers probably need this to tie tables to their editors (the catalogue is gaining a table-to-editor map and forms a gridTable()), so the rule belongs in one place and not in each editor.

The tricky table is TcTuTable. Its rows belong to OKP sub-blocks in groups of SignalsPerTcSubblock. A row only matters if its sub-block's type uses it: every row of a ТС sub-block, only the first OperationsPerTuSubblock rows of a ТУ sub-block, and nothing under "нет". I derive the sub-block from the row index and guard against a sub-block index past OkpSubblockTypes, treating it as none. Only after that do I check Kind. Leftover data in an unused row must not count.

I bound-check the index against RowCount up front, so a negative or oversized index returns false. RowsInUse just sums RowInUse over the rows. I am choosing a switch over TableId rather than a virtual per-table hook because the data lives in plain arrays on the config.

Tests should cover:
- a ТУ sub-block with data in row 7, which must not count;
- UnkTm against another protocol for the same GroupParams slot;
- out-of-range indices;
- RowsInUse matching the count of rows that RowInUse reports as in use.